Line 4 of the stress engine's input file can carry only the pillar width, and the engine's limits accept a pillar narrower than one cell or than its own height. That case is currently expected to pass. Line 4 should also be able to carry the coal strength and the crosscut plan (angle, width, spacing). Pillars narrower than a cell or than the seam height should be refused, as should out-of-range strength or crosscut values and crosscuts that leave the pillars no length. The limits test must show that the predicate and the file reader still judge every such input the same way.

The test ThePredicateAndTheReaderJudgeEveryInputAlike takes a base EngineInput and applies a mutation to it. It then checks that RefusedInputItem and the reader, reading ExactText of that input, reach the same verdict. Today ExactText writes line 4 as the exact pillar width, or leaves it empty when the width is 0, and nothing else. The predicate asks only that a nonzero width be a UsableLength. So the case named "pillar width below a cell and the height", which sets the width to 1, expects no refusal. That is the gap: the stress model has no business taking such a pillar.

The predicate is moving to a wider line 4. When pillarLine is Width or Full, or the width is nonzero, the width must be usable and at least the cell size and the active row's thickness. A Full line adds four checks. Coal strength must be above 0 and at most kMaxCoalStrengthPsi. Crosscut angle must be above 0 and at most kSquareCrosscutDegrees. Crosscut width must be from 0 to kMaxLengthFt. Spacing must be a UsableLength. Finally, PillarPlan must leave a positive minimum length. ExactText has to follow this. Otherwise the reader would see a width-only line while the predicate judges a full one, and the two could never agree. So when pillarLine is Full, I append coal strength, crosscut angle, crosscut width and crosscut spacing, comma-separated, after the width. A full case here always has a width, since the base input's width is nonzero or the case sets one, so the leading width is never missing in those cases.

To keep the cases short I want a small helper, Full. It sets pillarLine to Full and fills the four values in one call, so each case reads as a single line of intent. I could instead set the fields inline in every lambda, but that would bury what each case is testing.

The edges I want pinned down are these. The width-1 case flips to a PillarWidth refusal. A width of 11 against a thickness of 12 is refused on height alone, and a width equal to the height of 12 is accepted, which fixes the comparison as strictly less-than. A width of 7.5 against a cell size of 8 is refused on the cell alone. For a full line:
- a valid plan (1200, 60, 20, 80) passes;
- a strength of zero is refused, and so is one at twice kMaxCoalStrengthPsi;
- an angle of 0 is refused, and so is 91;
- a negative crosscut width is refused;
- zero spacing is refused;
- a 45° angle with 20 ft crosscuts at 28 ft spacing leaves no pillar and is refused as PillarLength.

One more case combines a bad strength, a bad angle and a width of 1. It must come back as PillarWidth, which fixes the order of the checks: the width first.

The existing cases stay as they are, including the empty line 4, the width at kMaxLengthFt, the 12,000 ft centres and the negative width. The comment on ExactText needs to say that the width stands alone unless the line is Full.

Several things outside this test probably need a look. The reader itself must parse the four extra fields and refuse with the same InputItem values, or these cases will fail. The grid side writes the plan only when a coal strength is given, and the item names get text for the new refusals. The user-facing PillarProblem should match the engine's order of checks.